The sources are not formatted consistently. Some lines in the command-line tests, the GBK and table tests, and the command-line parser run past the column limit. Others are wrapped by hand in differing styles: braced test cases split at random points, long string concatenations broken in odd places, and one-line function bodies. Running the project's formatter over the tree changes many files, so any format check fails and real edits get buried in reflow noise. I want every source to match what the formatter produces, with no change to behaviour, test data or messages.

Right now the test tables in this file are wrapped by hand. Short cases sit on one line. Long ones are cut after the argument list, with the expected output and status pushed onto a continuation line. Several trouble cases in TroubleIsOneLineOnStandardErrorAndStatusTwo run well past the limit on a single line. The JSON expectation in JsonHasMembersInColumnOrder and the runCli call in GbkEscapesStepThroughCharacters both overrun too. The parser source and the Qt test files have the same kind of drift: hand-broken option descriptions, a one-line function body, and operators left at the start of a continuation line.

The cause is simple. These lines were written or edited without the formatter being run, so the tree no longer matches what the formatter produces. Nothing is wrong in behaviour. The cost is that every later change picks up unrelated reflow, and any check that compares the tree with formatter output fails.

I will run the formatter over the affected files and accept its output as it is, rather than rewrap by hand to my own taste. Hand wrapping is exactly what produced the inconsistency. If I tuned cases one by one, the next run would undo my choices. So where a braced case does not fit, each member goes on its own line: name, arguments, standard input, expected text, status. Where cases are short, the formatter may pack them. In FilesAndStandardInputDropOneFinalLineEnding it puts two cases per row in aligned columns. That is a little less readable. Forcing one case per line would mean adding comments just to steer the tool, and I'd rather keep the data untouched.

The part to watch is the adjacent string literals. In JsonWritesEveryCellApart the input is built from pieces like "a=\x80" followed by "A&b=\xFF" and then "A&c=…". They are separate literals on purpose. A hex escape keeps consuming hex digits, and "A" is one, so joining them would change the bytes. The formatter splits these pieces onto separate lines but keeps them apart, and I need to confirm that. The same holds for the GBK literals in the other test files, such as "\x84\x31\x95\x33" followed by "a=1" and "a\x1A" followed by "b". The JSON line that gets broken inside "state": "√" is an ordinary split of one literal into two, so the joined text stays the same. I also check that no comment becomes detached from the case it explains. The remarks about GB18030 bytes and the leading U+FEFF must stay directly above their cases.

Beyond this file, the same pass covers the parser source and the Qt test sources, so the whole tree ends up consistent in one go. Fixing only the file I happen to be in would leave the check failing. In the parser, the Trouble message about expecting two parameter strings and the help texts for the ignore and url options only change how they wrap. The concatenated strings must come out character for character the same, because the trouble-case tests compare standard error exactly.

No new test is needed. What pins this down is that every existing test still passes with identical expected strings and statuses, including the byte-offset and NUL-byte messages. Running the formatter a second time should change nothing. If any expectation shifts, I have merged literals or edited data by accident, and that is the first thing I will look for.